Saving can leave a mess. If one of the files a save would replace is read-only, the save still writes the others and fails on that one, so the files no longer match. A folder that has a target file's name is listed as "already exists" and the user is asked to replace it, though it never will be. When a write fails, the report names the file but never says why. Before anything is written, a save should refuse when a target is read-only. The question should name folders as folders. Each failure should keep its reason so the report can show it.

Today `ConfirmOverwrite` checks a single name against `FileOverWrite` and `FileNameTaken`. With no prompts installed it returns false, and otherwise it asks whether to replace. `ConfirmOverwriteFiles` gathers the distinct taken names, hands a lone one to `ConfirmOverwrite`, and asks "Do you want to replace them?" for several. Neither function tells a folder from a file, and neither checks whether a file can be written. So a read-only target shows up only when the writer trips on it partway through, and by then the sibling files are already written. `NoteSavedFile` only records written or failed, so the failure report has no cause to give.

I want one path for the single case and the many. `ConfirmOverwrite` becomes a call to `ConfirmOverwriteFiles` with a one-element vector. This stops the two wordings from drifting apart, and the single-file case gets the read-only and folder handling too. Inside, I dedupe the names into a `distinct` list and collect the `taken` ones. I also count how many taken names are folders, using `std::filesystem::is_directory` with an error code so a stat failure reads as "not a folder" rather than throwing.

The read-only check runs after the no-prompts exit and before any question. Its warning lists the read-only names and ends with "Nothing was saved." It then returns false, which keeps the whole set untouched. It uses `common::IsReadOnlyFile` from the FileReplace header, so the meaning of read-only matches what the replacing code itself uses. Refusing outright, rather than asking, fits the case: the user protected that file, and a partial save is worse than none.

Folders are not something the save can replace. The writer will fail on them and report them as not written, so the question should say "is a folder; it is not replaced" rather than "already exists". That creates edge cases. If every distinct name is a folder, there is nothing worth asking and I return true, leaving the report to explain. If all the taken names are folders but other names are free, the question becomes "Do you want to save the other files?". Otherwise the wording follows the count of real files, "replace it?" for one and "replace them?" for more, not the count of taken names.

For the reasons, `NoteSavedFile` gains an `int error` and pushes it onto a `FailedErrors` list that runs parallel to `Failed`. The `TSavedFiles` declaration needs that member. The header probably needs a default for the new parameter, or every writer that calls `NoteSavedFile` has to pass its errno; both still need a look. The save report on the frame side can then turn each error into a sentence through `FileSaveFailure`. It should also name the planned files that were never tried after an early failure, matching names a writer noted with a "_NNN" counter.

Tests should pin down the exact texts. One read-only file gives the singular notice and a false result with no question asked. Two read-only files among several give the plural list, with the writable existing file left out. A folder in the way is named as a folder within the question. A name that is only a folder returns true silently. On the frame side, a save into a folder the user cannot write should give one box naming every unwritten file and the permission reason. A missing folder should give "Its folder does not exist." In both cases the last file name setting must keep its old value.